Message boxes shown through the app's message-box helpers, both the blocking ones and the window-modal ones that report their answer later, are not announced as alerts to screen readers. A blind operator may hear only a title or a button and miss the actual message. These boxes should be exposed as alerts and have their whole text read out when they open, as the call alert dialog now does.

Today ShowMessageBox builds a QMessageBox on the stack, sets plain text format and runs it through ExecWindowModal, unless a test hook is installed. AskWindowModal builds a heap box that deletes on close and is window-modal, with its answer delivered through the finished signal. Neither one tells accessibility anything, so the box gets whatever role and description Qt gives it by default, and a screen reader may not speak the message body on open. The call alert dialog is getting the AlertMessage role plus an accessible description equal to its text, through SetAccessibleRole from accessibility.h. I'll do the same here so both kinds of dialog behave alike.

Both call sites need the same two steps, so I'll put them in a small helper in the anonymous namespace. That is better than repeating them at each site, and better than subclassing QMessageBox. The hooked path returns before any box exists and stays as it is. A test should create a box through each path, query its QAccessibleInterface, and check that the role is AlertMessage and the description holds the text.